When setup needs administrator rights, the unelevated run restarts itself elevated and adds an internal "/HANDBACK=<number>" switch in front of the user's arguments. That switch shows up on the elevated command line and can be passed by hand. Also, if the elevated run is told to hand back but cannot reach the waiting run, the installed program is never started. The elevated run should get exactly the arguments the user gave. It should still hand the program back to the waiting unelevated run when there is one, and start it some other way when there is not.

Today the unelevated run builds a HandBack. Its section is named from the current process id, and HandBack::Switch() returns "/HANDBACK=<pid> ". RunSetupProgram puts that in front of argumentText before calling RunElevated. In the elevated run, TakeHandBackSwitch strips the switch and keeps the number only if it is all digits. StartInstalledProgram then calls HandTo whenever handBackNumber is set. HandTo opens the section, writes program, arguments and folder as one zero-separated string into 8192 bytes, and returns nothing. StartHandedBack copies those 8192 bytes and searches for the three zeros.

The problem has two sides. The number travels on the command line, so the elevated run's arguments are not what the user typed, and anyone can supply the switch. And HandTo cannot report failure. If the section named by the number cannot be opened or mapped, the elevated run takes the HandTo branch and simply returns, so nothing starts at all.

I want the rendezvous to need nothing on the command line. I will give the section a fixed per-session name, on the assumption stated in the code that only one setup runs at a time. The elevated run opens the section if it exists. The hand-back becomes HandedTo, which returns false when there is no section or no view. StartInstalledProgram then reads plainly: if not elevated, start directly; otherwise, if handing back fails, go through StartThroughDesktop. The number, the digit check, ProcessNumber, FormatText, the ArgumentText include, Switch() and TakeHandBackSwitch all go away. RunSetupProgram passes argumentText alone, and the header probably has to drop Switch, TakeHandBackSwitch and the switch name as well; that still needs a look.

I will also replace the packed zero-separated layout with a fixed struct. Program and folder each get MAX_PATH, and arguments get 4096. The writer copies only if every size is strictly below its field, so the terminator always fits and nothing is truncated. If something does not fit, it writes nothing but still returns true, so the desktop path is not tried. It writes folder and arguments before program, so a non-empty program means the rest is already in place. The reader cannot trust what was written, so it forces a zero into the last byte of each field before using them. That needs a writable view, so the creating side maps FILE_MAP_WRITE instead of FILE_MAP_READ. The size passed to CreateFileMappingA becomes sizeof the struct, and both sides map the whole section. Nothing reads StartDirectly's result any more, so ShellExecuteA is enough.

The existing ERROR_ALREADY_EXISTS check stays. A section created earlier by another program is closed and not used, and in that case the unelevated run hands back nothing. With a fixed name, an elevated run started from an administrator prompt while no unelevated run is waiting finds no section and falls back to the desktop. That matches what the old code did when there was no switch.

Tests should check these points. The elevation call receives the argument text unchanged. An elevated run with no section starts through the desktop. With a section, the three fields land in place and StartHandedBack launches them. Values at or above a field's size leave the section untouched. Fields written without a terminator are still read within their bounds. An empty program starts nothing.